The tube round-trip test only checks the deck that the tube tool writes with all sections together. Nothing checks that building the same tube one block at a time, with `--layout block`, a node offset and `--deck-out`, gives the same nodes. A mismatch between the two ways would go unnoticed. Add a check that the block-at-a-time deck writes the second section's node card exactly as the full deck does. Separately, the tetrahedron face-counting code appears twice in the test file; it should exist once so that both users count faces the same way.

Two places in this test file count how many tetrahedra share each sorted triangle. One is `conformity_fault`, which then checks that every face shared by two tetrahedra is interior and every other face lies on the box surface. The other is inside `MidEdgeNodesLieWhereTheAnalysisElementReadsThem`, which only asserts that no face has a count above 2 and counts the shared faces. The loop is the same in both: skip one corner, sort the three that remain, and increment a map keyed by `std::array<int, 3>`. I am pulling that loop into `face_counts(tets)`, which returns the map. `conformity_fault` keeps its signature and its fault messages and just iterates over the returned map. The mid-edge test does the same. I want a plain helper that returns counts, not a wider `conformity_fault`, because the mid-edge test has no box bounds to pass and wants the shared-face tally, not a surface check. The helper has to be defined above `conformity_fault` so that both users can see it.

The bigger gap is in `TubeThenConverterThenRunGivesHagenPoiseuille`. At that point it has run the tube tool and written TUBE.DAT with every section, and it checks node 15 against a Coons-patch value. The tool can also emit a single block with `--layout block --offset 36 --deck-out B.DAT`. If the offset arithmetic or the per-block geometry drifted, nothing here would catch it. So after the existing node-15 block, I run that command, assert status 0 (printing out and err on failure), and compare node 51 in both files. Node 51 should sit in the second section; I take that from the offset of 36, but I should confirm it against the tool's numbering.

For the comparison I find the text "\n 51 " in each file and take the 92 characters starting at that newline. Matching on the newline plus the right-justified number avoids hitting "51" somewhere inside a coordinate field. A fixed length of 92 assumes the whole node card, with its coordinates, fits in that width in both files. It also assumes the card is present in both. If it is missing, `find` returns npos and `substr` throws rather than failing cleanly. That is acceptable inside a test but worth remembering. Comparing the exact text rather than parsed numbers is deliberate: it pins the formatting as well as the values.

The test must also leave TUBE.DAT in place for the converter loop that follows, which reads TUBE.DAT, so writing the block to a separate B.DAT matters. Other changes probably touch card-width checks and refined face numbering, but these tests don't depend on them.